The real-mount tests are slow and fragile. Every test mounts its file system afresh, the label takes several minutes on the 2-core build machine, and a killed test run can leave mounts, servers and loop devices behind. The killed-runs scenario is also weak: it kills one run at a time, soon after it starts, and only over a partly renamed tree. After the clean rerun it still lets empty files stay. I want each kind mounted once per test program, the kinds runnable side by side, nothing left behind when a run is killed, rclone mounts covered, and a stricter audit after a clean rerun.

Right now `RealMountTest::mount()` calls `mount_real` with a per-test `ScratchFolder`, so every test of every kind sets up sshd, smbnetfs or a loop device and tears it down again. `in_rounds` also defaults to two rounds. Together those account for most of the time. Nothing in the process ties the mounts to the test program's life, so killing ctest mid-run leaves them in place. My plan is to build one mount per kind and client count lazily and reuse it. Each test then works in a folder named after its suite and test (`test_folder_`), through `folder()` for the client view and `server_folder()` for the server view. A small registry behind a function-local static does the reuse, and a gtest global environment clears it at the end. If a mount fails, I keep the failure message, so every later test of that kind fails with the real reason and we don't retry a broken setup over and over.

For cleanup after kills, the helper file gets `run_in_private_namespaces()`. The test program needs its own `main` that calls it before `InitGoogleTest`, so the scratch root lies on the namespace's tmpfs. When not run as root it returns an empty path, and the existing skip logic in `why_it_cannot_mount` still decides. The single-file test currently hardcodes "single" and the fresh-tree test hardcodes "tree" under the server side. Both have to move onto the per-test folder, and `tree_` must be used instead of the literal, otherwise tests would collide on the shared mount.

The killed scenario should look like the real threat: several batch runs at once, each killed at its own random moment. I'm pulling thread handling out into `runs_at_once` over prepared `ProgramRun`s, so the kill variant can set `kill_after_keys` per run. `batch_runs_at_once` stays a thin wrapper. The delays go up to 5000 ms so kills land late in a run as well, but the first run is capped at 1000 ms so at least one kill very likely lands before its end. `EXPECT_GT(killed, 0)` stays as a guard. It becomes a `RunsAtOnce` method with fresh and partly renamed variants, and it shares `clean_rerun` with the undisturbed case.

The two booleans in `check` are confusing, so I'm replacing them with three stages. After kills, only lost photos and unknown files count as failures. Two names, claims, locks and empty files are tolerated there, because an interrupted run can leave them. After undisturbed runs at once, I additionally forbid two names, claims, locks and empty files. After a clean run, I also require the right names and times and exactly `photos` files. The old rule of `photos + a.empty.size()` goes away, so the rerun has to clear empty files left by killed runs. That is the behaviour I want to pin down, and if the program does not yet do it, this test should expose that.

Moving `two_names` out of the always-checked set is deliberate. A kill between making the new name and removing the old one can briefly leave both, and the clean rerun must then resolve it.

Other pieces to keep in step: the header comment (namespaces, per-kind ctest entries `mounts_<kind>`, `-j2`, a direct gtest filter, one round by default), the new rclone kinds in `mount_kinds`, and the sshd setup being pulled out so rclone_sftp can reuse it. The build has to register one ctest per kind, and that still needs a look.